On a large screen the code editor window opens at its small design height, so only a handful of script lines are visible and people have little room to write. By default it should take a fair share of the client area's height, and never less than its design height. It should also stay at its design width and keep its corner. If the user resizes a tool window, that size should survive later changes to the main window's size. "还原窗口布局" should bring back the roomy default. On a 1080-line screen, at least 25 lines should show.

Today every tool window is built the same way in OpenToolWindows. It gets a ToolWindow at its fixed design size (kCodeWindowSize, kResourceWindowSize or kConsoleWindowSize), an object name that its kept place goes by, and a call to addSubWindow. Placement is worked out in PlacementOf(const ToolWindow*). The code window is therefore always 339 by 239, whatever the screen, and on a 1920×1080 client area that is a small box in the corner.

The cause is that the default size is simply the design size. I want the code window's default height to be a percentage of the client area's height, kCodeWindowHeightShare at 55, but never below its design height. Its width stays as designed. The other two windows keep their design heights, which I express as a share of 0.

The same facts about each window (which member holds the frame, its object name, design size, corner and height share) are needed in several places: creation, placement, default size and re-layout. Rather than add another special case for the code window, I am gathering them into one static table of three ToolWindowRow entries, with a member pointer to the frame and a Corner of BottomLeft or BottomRight. ForEachToolWindow walks the table, and AddToolWindow replaces the three repeated creation blocks. PlacementOf, CornerOf and DefaultSizeOf then take a row instead of a frame. The order of the table is the order of opening, and a window stacks above the later ones in its corner, so the resource window sits above the console.

The harder part is resizing. Once the default height depends on the client area, following a client resize must also resize, but only windows the user has not touched. I will record the size the layout last gave each window. LayOutToolWindows then resizes only when the current size still matches that record; a window the user resized keeps its size, just as a moved window already keeps its place. RestoreDesignedLayout has to forget both and lay out afresh, so a shrunken code window grows back. On small screens the maximum with the design height keeps today's sizes exactly.

The header also gains a lesson viewer member with a frame and ShowLesson. These let tutorial pages open inside the workbench, with pages it cannot read falling back to the system browser. DispatchSlot is added so function keys still act by slot when another program holds them. Both need wiring in the implementation.

Tests should pin down several things. The code frame should have the design width and max(239, h·55/100) height, positioned at the right edge gap and flush with the bottom. Its position should track client resizes. A size the user gave it should stay through a resize. On 1920×1080 at least 25 editor lines should show, both by default and after RestoreDesignedLayout follows a manual shrink.